The main window's toolbar shows empty buttons for commands such as Print and Print Preview on desktops that set no icon theme, or only "hicolor", which has no toolbar pictures. Those buttons should show the desktop's own theme pictures, and fall back to a common installed theme where the desktop names none.

At the end of UseStockComponents, after the props string and the font substitutes are set up, nothing checks the icon theme. Icons that come from the theme by name, such as "document-print" and "document-print-preview" for mcFPrint and mcFPrintPreview, resolve against whatever QIcon::themeName() reports. When that is empty or "hicolor", which holds no toolbar pictures, the buttons end up blank. I want to fix this once at startup, not per action. The rule: if the name is empty or "hicolor", switch to "Adwaita". If the desktop names a real theme, leave it alone.

The theme search paths may not include every "icons" directory under the generic data locations. So I collect them with QStandardPaths::locateAll and append any that are not yet present, comparing both the raw and the cleaned path to avoid duplicates. A plain QCoreApplication cannot use icons, so the helper returns early unless the instance is a QGuiApplication. The main-window test should check that the print and preview commands carry those icon names.